The application starts without any printer service hooked into its shared ports, so code that needs to print or query the default printer has nothing to call. We want the real program to come up with a working default-printer service, so printing goes through the system printer like the other system services do.

In main, each system service is built as a local object, and its address is stored in the global Ports structure from ports(). That covers prompts, starter, drives and registry, and it all happens before GetWindowsDir() runs and the arguments are parsed. Nothing sets a printer port. Any code that reaches for p.printer probably finds a null pointer, or whatever default the Ports field starts with; I still need to check that field, and the printer interface, in the header.

I'll follow the existing pattern. I declare a DefaultPrinter on the stack next to MessageBoxPrompts and ProcessProgramStarter, so it lives for all of main. Then I assign &printer with the other ports, before GetWindowsDir(), so anything called during startup already sees it. There is no need for a factory returning a unique_ptr the way drives and registry are made, because nothing here points to platform-specific construction. A test should check that after startup ports().printer is non-null and points to the default-printer implementation. Tests elsewhere can still swap in a fake through the same port.